The line reader copies each line's text when a number is written with a Fortran-style exponent letter (d or D). That breaks the promise that memory stays fixed however large the file gets. Lines using d/D exponents should be read without per-line allocation.

This test feeds several garbage inputs through the reader. It checks two things: every line read gives exactly one line, and after the first run a run allocates the same amount whatever the file's size. None of the current cases uses d or D as an exponent letter. The parser probably handles those by copying the line and swapping the letter for e before it converts. That copy would be a per-line allocation that grows with the input, so the fixed-memory check never catches it. The fix belongs in the number parsing, which still needs a look. The letter should be handled in place or through the routine's existing storage, not through a fresh string each time.

For the test I want a case that mixes lower-case d with plain e, and signed exponents from -20 to 19. I also want upper-case D after leading fractions of up to 699 threes, with negative exponents. The long fractions matter because a short-string optimisation could hide small copies. I generate 2000 iterations inline, two lines each.